The source tree is being reorganised. Code with no window behind it now sits under a core folder (core/rom, core/selection, core/transfer, core/image). The window code sits under window. The CLI test still includes headers by their old paths, app/Form1.h, rom/RomText.h, selection/SizeAccounting.h and transfer/SendLog.h, so it no longer builds once the headers move. The test should build again against the new layout, with no change to what it checks. It should also be brought into line with the project's current formatting so it does not keep showing up as unformatted.

The test that runs the built dorvel-cli on small fixtures pulls in Form1 from app and three headers from rom, selection and transfer. Those headers are moving. RomText, SizeAccounting and SendLog go under core/, next to core/image and core/rom as other sources already include them. Form1 goes under window/, where the new window-side sources such as window/selection and window/image live. Until the includes follow, this test fails to compile. The cause is purely the paths, nothing in the test's logic.

The fix is to point each include at its new home: core/rom/RomText.h, core/selection/SizeAccounting.h, core/transfer/SendLog.h and window/Form1.h. I considered keeping the old paths working with forwarding headers or extra include directories. That would hide the new split between core and window code, which is the point of the move, so I am rewriting the includes directly. With window/Form1.h now sorting last, I keep the block in alphabetical order after the local RomFixtures.h and TestSupport.h.

While I am in the file, I run the formatter over it, as the neighbouring extract test was reformatted too. That reflows a few things. The one-line initTestCase body is expanded into a braced block that still creates Games. In the unusable-DAT data rows, the empty "why" string wraps onto its own line. Two of the stdin-refusal rows, "inspect --dat -" and "extract -d -", are repacked around the `<<` chains. None of this changes a tag, argument list, stdin text, exit code or expected message. Before keeping it I want to check that the expected strings come out byte-for-byte the same, because one of them is split across adjacent literals elsewhere.

Nothing new needs testing here. The proof is that the test target compiles against the moved headers and the existing data-driven CLI cases still pass unchanged. Other tests and sources that include the old paths probably need the same treatment, and the build files must know the new locations; those still need a look.